When the ODBC server sends no browse information, every column of an opened recordset comes back with no base table, so edits to it are rejected, even for a simple SELECT over one table or a table opened by name. Such rows should be editable where the source table and its columns are clear. Columns that cannot be tied to the table should stay read-only.

Today openWithCount describes each column, builds the column infos from what the driver reports, fills in the current catalog for any info that has a base table but no catalog, then builds the RowStore and fetches. If the server supplies no base table, nothing is filled in and the result cannot be written back. The caller knows more than the driver here: a dataset parsing its own SELECT can tell which single table it reads, whether it uses *, and which plain items are bare table columns at which positions. So I am giving Recordset a public description of that source: the table name, a star flag, and pairs of result position and table column. A caller fills it in before opening, and an empty table means none.

Inside open, I want to resolve from this description only when browse data is missing. A table opened with CommandType::Table or TableDirect should count as star over its own name. The catalog fill has to run after that resolution, over store->columns, so the store is built and fetched first. Tests should cover a star SELECT, a mix of plain and computed items where only the plain ones become writable, the table-name case, and an empty table that changes nothing.